Editing a very long single line, such as a minified XML page, is slow. Every keystroke makes the editor measure the whole line again. Typing on such lines should stay responsive, and colours and italics must look exactly as they do now.

The editor sets SC_CACHE_PAGE for the layout cache, but Scintilla measures a line in runs of one style and only remembers short runs in its position cache. On a minified page a single text or attribute run can be enormous, so each edit re-measures everything. The scanner will cut runs on lines over the long-line threshold into word-sized pieces that alternate between a token and its twin. The cuts follow spaces and character starts, so text after an edit keeps its pieces and hits the cache. That cache needs room for many more entries, so I raise SCI_SETPOSITIONCACHE to 16384 in the Edit constructor. Entries are filled only as pieces are met, so a large size costs little up front.

The twins must be drawn exactly like their tokens. So the lexer maps styles back to tokens for colour, description and italics, and setFont now covers every style up to styleCount. Tests run the colour checks and the piecewise-versus-whole styling check on one long line as well, checking both the first and last occurrence of each sample.